The keywrap test that builds records directly with the AEAD only checks that records opening to 0, 31 or 33 bytes are refused. It never shows that a hand-built record holding exactly 32 bytes opens to those same bytes. We want that positive case covered too, so the test describes the record format independently of the library's own wrap function and fails if unwrap's format drifts.

Today the test named RecordsThatOpenToOtherThan32BytesAreInvalid fills a WrappedKey with a random salt and nonce and derives the wrapping key with wrapping_key and kSmall. It then encrypts plaintexts of 0, 31 and 33 bytes with crypto_aead_xchacha20poly1305_ietf_encrypt, with no associated data, and expects unwrap to return CoreError::Invalid each time. That proves rejection, but it never shows that a record made this way is the format unwrap actually reads. Suppose unwrap started adding associated data or checked the tag differently. Every case would still end in Invalid, and the test would keep passing. Only a successful open ties the hand-made record to the real format.

The cheapest fix is to add 32 to the lengths already looped over, not to write a separate test. For that length I assert that opened has a value and that hex32 of it equals to_hex of the plaintext. The 0x5a fill makes a mismatch obvious. The other lengths keep the Invalid check, labelled with the length. I rename the test to RecordsOpenOnlyTo32Bytes and add a comment saying the records are built from the format itself. Nothing else in this file needs to change, although the companion tests elsewhere pin other formats the same way.